Today the routines that append one result row to a record set and print an "SQL error" message for a failed statement are private to the statement file. Other record code cannot use them. That matters now because we want a way to read a select in several parts on separate connections and merge the parts. That reader has to turn SQLite rows into records and report failures exactly as the existing paths do. It also has to pass each text's byte length, since values read with sqlite3_column_text are counted by bytes. The wanted outcome is one shared row-collecting and error-reporting behaviour, not a second copy.

Right now collect_row and report_sql_error sit in the anonymous namespace of this file, next to remember_insert_id, embedded_callback, the binding helpers and the step loop. collect_row does nothing and returns true when the record set is null or there are fewer than one column. When the record set has no field descriptors yet, it builds them from the column names. Then it hands the texts to recordset_insert_texts and is true only when that returns 1. report_sql_error writes "SQL error: %s\nSQL sentence: \n%s\n" to stderr. Every failure path here goes through it: binding a number that does not parse, parameter count mismatch, more than one statement, out of memory while collecting rows, step and prepare errors, and the sqlite3_exec failure in recordset_select.

The parallel reader needs both. It prepares one statement per part, steps it, and turns each row into a record. It reads values with sqlite3_column_text and sqlite3_column_bytes, so it already knows each length. recordset_insert_texts is being given a lengths argument for that reason. Without lengths, the insert would have to measure each string again, and a text holding an embedded NUL would be cut short. So the shared row appender needs a lengths parameter too.

I could copy the descriptor-building logic into the new file, but then two places would decide how fields are made from names and could drift apart. Instead I close the anonymous namespace before this function, rename it recordset_collect_row, and declare it in the statement header. The lengths parameter defaults to nullptr there, so the two existing callers, embedded_callback and the collecting sink in run_bound, keep passing four arguments. Those callers get their texts from sqlite3_exec or the text sink and do not carry lengths, so null, meaning measure the text yourself, is the right thing for them. The error printer becomes statement_report_error with the same format, also outside the anonymous namespace. I reopen the anonymous namespace right after, so embedded_callback, only_blanks_left and the rest stay private. The new names follow the header's prefixes, so they do not read like stray helpers once they are public.

Edge cases stay as they are. A null record set or zero columns still returns true, and the header comment says so. A null value still means SQL NULL. The lengths array is only passed through, so whatever recordset_insert_texts does with a null lengths pointer decides the old behaviour. I still need to check that it treats null as measuring each text, and reads a length only for non-null values. The new reader sets length 0 for a null value, which fits that.

Beyond this file, the header gains both declarations and the new parallel-select file calls them. Every caller of recordset_insert_texts has to be updated for the extra argument, and I need to look for any other file that had its own copy of an error printer or row collector. The message text must not change, since people may read stderr or tests may match it.

Tests should pin down four things. First, the error output format is unchanged for a failing statement. Second, a row appended through the public function with explicit lengths keeps a text with an embedded NUL at its full length. Third, field descriptors are built once from the first row's names. Fourth, a null record set or zero columns returns true without touching anything.